The export tests refer to progress-dialog controls by raw numbers like 503, 505 and 506. The archive tests elsewhere refer to the Close menu item as 106. Each of these numbers is a copy of a value defined in the resource templates, and the export code keeps its own private copies of the same numbers. If a control or menu id is renumbered, the tests and the code can drift apart silently, and a reader cannot tell what a bare number means. The ids should have one named source that the dialog templates, the archive code and the tests all use.

Right now the export test file reads the progress dialog with item_text(progress, 505) for the archive name and item_text(progress, 503) for the album number, and it presses cancel with headless::click(progress, 506). These numbers match the ARCHIVEOUT template, where 501 through 506 are the heading, the record label, the album number, the "Writing File - " label, the name text and the Cancel button. The export code carries its own constexpr copies: ALBUM_NUMBER, ARCHIVE_NAME and CANCEL_BUTTON. The import template uses 511 through 516, and the import tests look for 512 and 513. The print-stop dialog uses 517. Menu commands go through CMD_EXPORT_DATABASE, CMD_IMPORT_DATABASE and CMD_OPEN_DATABASE, but the import tests call Close as the literal 106. There are several copies of each truth and no single owner.

I will give the progress controls named ids in a shared progress_ids header. The names are EXPORT_* and IMPORT_* for the two archive dialogs and PRINT_PAGE_TEXT for the print dialog. The menu commands will live in a menu_ids header as CMD_OPEN, CMD_CLOSE, CMD_EXPORT and CMD_IMPORT. The templates, the export procedure and the tests will all include those headers. I could also just move the constexpr block out of the export code, but then the template would still hard-code the numbers. The whole point is that the template and its users name the same constant. Shorter menu names are fine because the "_DATABASE" suffix adds nothing beside CMD_CLOSE.

The values must stay numerically the same, so nothing at runtime changes. Only the spelling changes. The PRINT_PAGE_TEXT name does not change the print-stop dialog's caption, its -1 static text or its IDCANCEL Abort button. In the export test I will include both new headers and replace 503, 505 and 506 with EXPORT_ALBUM_NUMBER, EXPORT_ARCHIVE_NAME and EXPORT_CANCEL. I will also switch every menu choice to CMD_EXPORT and CMD_IMPORT, including the loop in CancellingTheArchiveDialogDoesNothing. The fixture's open_catalogue_named, export_to and import_from helpers need the same rename. So do the import tests, which use CMD_CLOSE and IMPORT_NUMBER_LABEL; that test matches the "Building Indexes" text against 512 today. Any remaining users of the old CMD_*_DATABASE names elsewhere in the project still need a look, so the build does not break.

The existing tests are the check here. They should still pass unchanged in behaviour. The progress-name test should still collect the archive name and the album numbers as each album is written. The cancel test should still read "64" at the moment it cancels. If the tests compile against the shared names and keep passing, the tests and the templates agree by construction.